Emailing a note asks for the SMTP password before it knows whether mail can be sent at all. When mail sending is unavailable, the user types a password for nothing and the send fails afterward. The mail transport should be checked first. If it is missing, the user should learn why and not be asked to log on.

Today NoteEmailer::send_mail builds the message and then loops on access_.logon, asking for credentials. After that, transfer calls a free smtp_send directly on a worker thread. That function is bound in at link time, so the send path never asks whether a transport is present. I want the transport to come from the note's services, through mail_module(note.services().modules()), and I want that lookup to happen before the logon loop. If it returns null, send_mail returns false without prompting. The comment should say the module's own box has already told the user why. That last point is probably true of mail_module, and I still need to check it.

transfer should take the MailModuleTable as a parameter and call transport.smtp_send on the worker. I prefer passing it in over looking it up again inside transfer. The lookup then happens once, and every retry of the logon loop reuses the same table. The header needs only a forward declaration of MailModuleTable. The .cpp includes mail/mail_module.h in place of mail/mail_transport.h.

A test should check two things. With no module, send_mail returns false and logon is never called. With a module, smtp_send is reached through the table each time the logon loop retries.